On the RTMP output the video runs behind the sound. The audio and video come from taps and reach the relay pipeline late, the video later than the audio because it goes through the encoder. What gets sent should keep the two in step and should not add noticeable delay.

AddRtmpOutput builds an H.264 encoder chain with a main-profile caps filter, a parser and a queue. That chain feeds the muxer's video pad, and the muxer feeds a sink. Today the muxer is set only to streamable, and the sink only gets a location and async off. The samples are stamped with their capture time but arrive after it, and video arrives later than audio because of the encoder. An aggregating muxer with its default latency probably times out waiting for video and writes the audio first, so the video then lands behind it in the stream. I will give the muxer a 300 ms latency so it waits for the video instead.

Waiting that long on a sink that syncs to the clock would add latency on top. Since capture already paces the data, I will turn sync off on the sink so it sends whatever the muxer emits as soon as it arrives. Async off and streamable stay as they are. If the encoder can lag by more than 300 ms, the same ordering problem could come back, so the value is worth checking. A test should check that the muxer's latency and the sink's sync are set, and if possible that the FLV output does not write audio far ahead of the matching video timestamps.